The site database's bulk editing and restore operations each manage their own transaction by hand: begin, run the updates, roll back on any failure, set the error, then commit. The two copies have already drifted apart in small ways, and any new bulk operation would need a third copy. I want a single, consistent rule for these operations. All of the work either lands together or is undone, and any failure, whether at the start, during the work or at commit, leaves a readable error. The existing behaviour of editing and restoring points must not change.

Right now `SiteDatabase::Edit` and `SiteDatabase::Restore` each call `d_->Begin(error)` and run their prepared queries. On the first failure each one calls `d_->Rollback()` and writes `ErrorText(...)` into `error_`, and at the end each calls `d_->Commit(error)` and rolls back if the commit fails. The two blocks are nearly identical, but every failure path writes `error_` itself, and every one after `Begin` calls rollback itself. That makes it easy to miss one. For example, if `Begin` fails, today's code sets `error_` and returns without a rollback.

I want to pull that framing into one private member that takes the work as a callable and reports failure through a `QString&` out-parameter. The helper begins, runs the work, commits, and on any failure of the three it rolls back and copies the message into `error_`. Putting it in one condition means every failure path goes through the same cleanup. I'll declare it in the private section of the header next to `d_`, with a short comment on the commit/rollback contract. Since it takes a `std::function`, I need to check that the header includes `<functional>` or gets it some other way.

I considered an RAII guard instead, an object that rolls back in its destructor unless it is told to commit. That would let `Edit` and `Restore` keep their early returns. But each early return would still have to set `error_` by hand, and the commit-failure path would still be spelled out in each caller. With a callable that returns `bool` and fills an error string, the bodies only describe the SQL work and never touch `error_` or the transaction. That is the point of the change.

The bodies move into the lambdas almost unchanged. `Edit` still prepares the SELECT of the old values and the UPDATE built from `sets`. For each id it reads the old row and, when `previous` is given, records it there. It skips the update when `sets` is empty and binds `values` plus the id. An id that matches no row still gives "there is no point %1" unless the query itself reported an error. `Restore` still reparses the chainage to fill `chainage_m` and updates all fields by id. `previous` is still cleared before the transaction starts, so on failure it may hold the rows read before the error. That is the same as now.

One difference is that a failed `Begin` is now followed by a `Rollback` call. I should check that rolling back with no open transaction is harmless in the impl, and that it does not overwrite the error. Rollback doesn't take the error string, so the message from `Begin` should survive. An empty `ids` or `fields` list still opens and commits an empty transaction, as it does today. The lambdas capture by reference and run synchronously inside the call, so there are no lifetime concerns.

Tests should pin down the atomicity. If `Edit` is given a valid id followed by a missing one, it should return false, `error_` should name the missing point, and the first point should remain unmodified. `Restore` with one failing row should also leave the earlier rows untouched. On success, `previous` should hold the old chainage, offset, layer, lot and remark in id order, and a restore from `previous` should bring the points back exactly. An edit with nothing to set should still fill `previous` without changing any row.